When the saved COM port for the selected rotator interface (for example GS232 on COM5) is missing at start because the adapter is unplugged, Orvantis quietly runs with no interface and gives no reason. The user should get one notice naming the port, the device it stands for and the interface, with what to do next. The saved choice must stay in the settings.

Today `Station::reconcileSavedPorts` sees that the saved port of the configured interface is gone. It records `interfaceAbsentAtStart`, sets `interfaceKind` to `None` for this run, and says nothing. A port that exists but fails to open has already explained itself, so the silence only matters when the port is missing outright, which is the `match == -1` case. I only tell in that case, so the user never gets two notices. I send it through `m_notices.tell` with a key made from the COM name, which keeps repeats down. The text is built by a new bilingual helper next to the other failure texts. It names the COM port, the device path behind it (or "?" when that is unknown) and the interface's ini name, and it points to Init (Ctrl+I) and "Pin to this adapter".

The test in this file should start a station with ANT=GS232 and PORT_GS232=5 and no COM5 present. It should check that the interface is `None`, that exactly one note is given and that it mentions "COM5 (", "GS232" and "Plug the adapter in". It should then run the closing sequence and confirm that both ini lines are written back unchanged.